At scales other than 100 % the main window comes out the wrong size and lands in the wrong place. Its outer size is treated as a plain multiple of the 96-DPI numbers, but the system draws the frame and title bar at the monitor's own sizes. The layout table also carries font heights and a centring width that the window no longer takes from it. I want the client area to match the scaled layout exactly, with the frame added as the system measures it, and the window centred on that basis. The layout table and its tests should describe only client geometry.

LayoutForDpi copies kMainLayout and scales each field on its own. That includes width, height, centringWidth and centringHeight, every control rectangle, the label points, the palette cells, and labelFontHeight and controlFontHeight. The layout tests pin this. One test checks that the layout at 96 equals the table, field by field. Another checks 120, 144 and 192 DPI against fixed numbers, including centringWidth and the label font height.

The trouble is that width and height here are outer window sizes. Scaling them as a whole scales the frame and title bar too, and the system never draws those in proportion. So the client area ends up slightly off from the scaled child rectangles. The better way is to ask the system for the frame at 96 and at the target DPI. Take the client part of the base size, scale that, and add the frame at the new DPI. Centring works the same way: scale the extra height that centringHeight adds over height, not the whole figure. A separate centringWidth then has no job. The window side will probably compute both through small helpers next to PaletteHitTest. On systems that cannot report the frame for another DPI, it falls back to scaling the base size directly.

The font heights are moving too. They will probably be created and scaled by a fonts module in the platform layer, which the main window now includes. So the layout no longer needs labelFontHeight or controlFontHeight. Leaving them there would be two sources of truth for the same number. I drop both from LayoutForDpi, and centringWidth with them.

The tests follow from this. In ScalesEveryEdgeOnItsOwn, the case table loses its centringWidth and font columns, and the loop stops checking them. The width, height and centringHeight values stay as they are: 413, 250, 288 at 120; 495, 300, 345 at 144; 660, 400, 460 at 192. The close button, first cell, pick-window and label checks also stay, since those child rectangles are still scaled edge by edge. I remove At96IsTheTableItself. One of its checks tested a field that is going away. The rest says that scaling at the base DPI is identity, which the ScaleForDpi tests and the per-DPI cases already cover.

Elsewhere, the DPI-change window test now checks each child against LayoutForDpi at the current scale instead of hand-written rectangles. That only holds if layout_test keeps pinning those numbers, so this file must keep the rectangle and cell cases. The window test also watches font swaps on WM_SETFONT and asks for the size through WM_GETDPISCALEDSIZE. The exact window size is therefore checked there, against the system frame, and not here.